Deleting a folder's log files works for scenario runs, but the whole flow sits inside the scenario run's handler: the busy indicator while searching, the "no logs found" notice, and the info-or-warning summary. Other parts that need the same action would have to copy it. One shared action is wanted so the behaviour stays identical everywhere.

Today the scenario log header declares TLogDeletion (found, completed, summary, details), kNoLogsFound and DeleteLogFiles(folder, prefix, suffix), which deletes matching files in the folder but not its subfolders. TScenarioRun::DeleteLogs does the rest itself. It holds a TBusyScope with "Поиск файлов журналов..." around the call, shows kNoLogsFound when found is 0, and otherwise joins summary and details with a blank line. It shows that text in an info box if completed, or a warning box if not. I could keep the result struct and repeat that handling in each caller, but then the messages and busy handling would drift. So I am moving deletion and reporting together into an app-level helper that takes the core, and leaving this header to cover only naming and writing the scenario log.

The struct, the function and the constant leave this header. DeleteLogs becomes a single call with core_, kLogPrefix and kLogSuffix. I still need to check for anything else that includes this header and uses kNoLogsFound or TLogDeletion. The busy scope has to close before any dialog appears. A test should pin down several cases. With no matching files, the user sees only the "not found" notice. When a file cannot be deleted, the report comes as a warning. Files in subfolders, or without both the prefix and the suffix, are left alone.